Replies from a device are only treated as finished once the line goes quiet, even though most Modbus replies announce their own length in the header. That adds dead time to every exchange. The link thread already has a fast mode that ends a reply as soon as the announced length has arrived with a correct checksum, but the operator has no way to turn it on in the port setup window. It should also survive being saved and loaded with the other port settings. Add an operator-facing "Fast replies" option, off by default, that older settings files leave off.

Today the port setup form exposes the port, protocol, speed, framing, retries, the response time-out and the RTU time-out, and copies each to the link thread. The thread has a FastReplies member that the form never reads or writes. So the only way to use the mode is in code, and nothing brings the setting back when the form loads a settings file. I need a control, a setter that matches the others, a refresh from the thread, and a place in the saved settings.

The control has to go somewhere the operator can always reach. The Miscellaneous group looks like the natural home for an extra option, and the TN700 checkbox already lives there. But the main window hides that group, and the test for the no-settings-file start confirms MiscellaneousBox is hidden. So I will put the checkbox at the bottom of the Modbus group, below the time-out rows, spanning all three grid columns. I will also note in the header why it sits there. The tooltip will explain the trade-off in plain words: a reply ends early only when its header length and checksum check out, and otherwise it still ends on silence.

The wiring follows the TN700 box. Its clicked signal goes to FastRepliesCheckBoxClick, which writes the checked state into m_thread->FastReplies when a thread exists. SetFastReplies matches the other setters. It does nothing when the form is locked or the box already shows the wanted value. Otherwise it sets the box and calls the click handler by hand, because setChecked does not emit clicked. RefreshFromThread reads FastReplies along with the other values and sets the box, so the form follows the thread.

For persistence, currentSettings gains fastReplies taken from the box, and LoadSettings calls SetFastReplies(saved.fastReplies) after the RTU time-out and before the final refresh. The PortSettings side writes a FastReplies key as 1 or 0 after RTUTimeOut. It reads the key through the same bounded number helper with a range of 0 to 1, falling back to the current value. So "2" or "yes" keeps what was there, and a file without the key keeps the mode off when starting from defaults. That default matters because files written earlier must keep the old behaviour.

One edge case: because SetFastReplies respects the lock, loading a file while the settings are locked will not change the mode. That matches the other lock-aware setters, so I will leave it. The checkbox starts unchecked, and the thread's default is probably off too, but the start-up test should confirm it.

The tests should pin down several things. The checkbox text is "&Fast replies" and it starts unchecked. With no settings file, both the read settings and the thread have the mode off, and the box is visible to the form even though Miscellaneous is hidden. Saving writes FastReplies=1 right after RTUTimeOut=30, and reloading turns the box and the thread back on. On the PortSettings side I need the every-key case, rejection of out-of-range and non-numeric values, a file that lacks the key, and the renamed ten-key ordering test.